Callers today tell failures apart by their errno. An oversize document is recognised by EFBIG. A file changed while it was being worked on has no errno and is known only by its message text. A directory or a non-regular file is an I/O error or a bare error. Each of these failures needs its own kind, so that refusal messages and exit handling do not depend on errno values or wording.

Right now CheckDocument returns Status::IoError(path, EISDIR) for a directory and a plain Status::Error for a non-regular file. For a document over the limit it returns Status::Error with EFBIG attached, and ReadInto does the same when the buffer passes the limit, both while it grows and after the loop. Elsewhere RefusalText and ReadDocument test Errno() == EFBIG to decide that a file was too large. That check matches any EFBIG, wherever it came from. The changed-file case carries only the kChangedWhileWorking text. I want Status to carry a category code. Oversize becomes Status::TooLarge, with an IsTooLarge() query for callers. A directory or a non-regular file becomes kRefused. For a directory I still pass EISDIR and its ErrnoText, so the message reads as before.

The changed-file case gets the same treatment through a small ChangedWhileWorking(path) helper built on kChangedMeanwhile. InputFile::Read uses it, and the comments in the headers should point to it instead of the bare constant. ReadStandardInput's oversize check switches to TooLarge as well. Every Errno() == EFBIG check needs to move to IsTooLarge(). I still need a search to confirm none are left. Tests should pin down three things. A directory, a FIFO or some other non-regular file is refused with the refused kind. A file over the limit reports as too large both from the stat check and when it grows while being read. A file changed during the run reports the changed-meanwhile kind, and its reason text stays the same.